Some GUI tests need to click over one particular character of a segmented edit field, such as the hours or minutes half of a time field. Only one test file can do this today, and only for the time field. A new typing test needs the same precise click.

Today OverCharacter is a helper local to one test file and takes a controls::CSTimeHM&. It walks the client width from x = 0. It returns the screen point at x + 1, at half the client height, for the first x where both x and x + 2 map to the wanted index through CharacterIndexAt. If no such x exists it records ADD_FAILURE and falls back to the field's screen position. The new KeyboardTyping test in another file has to click character 1 (hours) or 4 (minutes) before it types, so copying the scan would duplicate it.

I'll move it into GuiTestSupport and declare it in the header. I'll widen the parameter to controls::CColorFieldEdit&, where CharacterIndexAt probably lives, assuming CSTimeHM derives from it; that still needs a check. A forward declaration keeps the header light, and the include goes in the .cpp. Existing callers should keep working unchanged. A glyph narrower than three pixels still yields the failure path.